The figure test's answer key is typed out as a separate literal in the test description, while the item pictures place each odd figure on their own. Nothing stops the two from disagreeing, and a mismatch would mark right answers wrong. Picture and key should come from one source.

Right now figureTest() holds its own copy of the key: twenty positions, with a comment saying it is CleIntrus. The figure item pictures lay out six figures in a fixed order and the odd one sits wherever the author put it. The numerical and verbal tests already share one table between the drawings and the program in assets/aptitude/items.h, but the figure test does not. That is the cause of possible drift. Editing either side alone silently breaks the test and its review framing.

I will move the key into items.h as a constexpr std::array of kItemCount ints, each a position from 1 to 6. The description will read it directly. The pictures will keep only five alike figures plus the odd one and insert the odd one at the key's position, so the two cannot disagree. The header comment in this file should say the keys come from items.h. A test should check that each picture draws its odd figure at the key's position.